Every asynchronous GLib, GTK or WebKit call we make writes out the same fiddly pattern. It heap-allocates a copy of a shared_ptr to the call's state so that a callback arriving after the caller's wait has timed out still finds live state, and then casts it back and frees it by hand. Each site spells this slightly differently, and getting one wrong leaks or dangles. I want one shared, tested way to do this that every call site uses.

Today each call site does it by hand. It news a std::shared_ptr<T> as user data. A one-shot GIO or WebKit callback rewraps it in a unique_ptr and dereferences it twice. Printer enumeration does the cast in its repeating callback and deletes it in its destroy notify. The print job uses a lambda that only deletes it. These are three forms of one idea, and the ownership rule is only implied by where each delete happens to sit. I am adding four small templates next to the GLib owners. AsyncData hands a fresh reference to the call. TakeAsyncData is for the callback that ends the call and moves the shared_ptr back out. FreeAsyncData<T> is a GDestroyNotify. AsyncState only reads, for callbacks that may run several times. I am also moving TzbFree and TzbOwner into a separate support/zbCOwner.h, which this header now includes, so the owner aliases stay as they are. The printer and WebKit call sites then switch to the helpers, keeping the rule that exactly one of "take" or "free" releases the reference.

The test should pin the lifetime. First, after the caller drops its own shared_ptr, the state must still be alive while an idle source repeats. It must expire once the source is removed, after exactly three runs. Second, a one-shot g_file_query_info_async callback that takes the reference back must leave the state expired once the callback is done.